Writing a whole file so that it replaces the old one only once it is complete is done separately in many places. Each place repeats the same open, write and commit steps and builds its own error text. The behaviour is wanted, but it should live in one place, be used alike everywhere, and report failures the same way.

Right now writeBytes in this file opens a QSaveFile on the path. It writes the bytes, checks that the written count equals bytes.size() and commits. On any failure it throws a runtime_error with the path and file.errorString(). The same pattern shows up in the document writer, the ODT writer, the printout writer and two copyFile helpers. The helpers differ slightly in how they check a write: some compare against the size, some only test for a negative result. I want one shared helper in a new FileWrite.h. It should write the bytes whole or fail, and pass back its error text through a QString pointer, so every caller keeps its own Polish message. Only the source of the error text changes. The shared helper removes the drift between the copies.

Here the change is small. I include the new header, drop QSaveFile, and swap the body for file_write::writeWhole(path, bytes, &error), keeping the message "Nie można zapisać pliku %1: %2". The header still needs checking for anything else that used QSaveFile. A test should confirm three things. First, a failed write leaves an existing target file untouched. Second, a short write counts as a failure. Third, the thrown message carries the helper's error text.